Windows built on the shared master-form base cannot put their own extra buttons into the top bar or their own extra panels into the status bar. Every such window also always saves and restores its position in the settings file. Some derived windows need their own controls in those bars, and some should not remember their place at all.

Today TMasterForm::buildTopBar creates the navigator, the setup's buttons and deletedLabel_ in a horizontal row, but it keeps no handle to that row. The status panels sit in panels_, whose comment says it holds hints, the optional show-number panel, the record position and the optional order panel. A subclass has no supported way to add to either bar. start() also unconditionally creates a WindowPlaceKeeper from setup_.className, so no window can opt out.

I'll store the row as topBar_ and add a protected addTopBarButton. It places a non-auto-default button just before deletedLabel_, so the deleted indicator stays last. I'll also add addStatusPanel, which finds the status bar through panels_.front()'s parent, appends a permanent QLabel with the given stretch and a "Panel<n>" object name, and records it in panels_. This extends the existing structures, which is better than having subclasses dig through the widget tree. Both helpers assume the bars are already built, so they must be called after construction has set deletedLabel_ and panels_. For the place keeping, a keepsPlace flag in MasterSetup that defaults to true leaves current windows unchanged. Tests should check button order relative to deletedLabel_, the panel names and order, and that with keepsPlace false no place is written.